Two problems with the host's settings file. First, if settings.json is a FIFO, a device or a folder, loading it can hang waiting for a writer, or fail with a vague message. It should refuse at once and say that the path is not a regular file. Second, there is no way to remove a stored setting so that the plug-in's default applies again. Users need an `unset KEY` command for that.

Right now CHostSettings::Load asks fs::exists first and treats a missing file as an empty, loaded settings object. It then opens the path with std::ifstream and reads it all through istreambuf_iterator. There is no check on what the path names. A FIFO named settings.json blocks in the open until some writer appears. A folder or device gives only "cannot read settings file" with no reason attached. The exists-then-open sequence also checks and opens in two separate steps. The platform layer is getting ReadRegularFile, which opens with O_NONBLOCK, runs fstat, refuses anything that is not S_ISREG, and reports ENOENT as bMissing. I'll use it instead of fixing the ifstream path. Load keeps its current behaviour: a missing file or a whitespace-only file is loaded and empty. The platform error gets a "settings file: " prefix. With the change, <fstream> and <iterator> are no longer needed here.

For the unset command I'm adding CHostSettings::Remove. It returns false if the key isn't there, so the caller can report that. It removes the member, drops the section once it is empty so no bare {} is saved, and marks the settings dirty. The command wiring in the host driver still needs to be done. Tests should cover:
- a FIFO settings path fails immediately with the not-regular message
- a missing file loads as empty
- Remove of an absent key returns false
- removing the last key of a section deletes the section